Tests need to confirm that a job's whole process group goes away when it is cancelled, abandoned by its client, stopped with the daemon, or when a one-shot tool reaches its deadline. That includes background grandchildren and programs that ignore SIGTERM. Today the only /proc helper is private to one test file and only lists a daemon's direct children. Other test files have no way to see whether the rest of a group is still alive.

Right now the children_of helper lives inside the faults test file. It walks /proc, skips any entry that is not numeric, reads each stat file, and scans only the field after the closing parenthesis. It pulls out the parent pid and skips the state. The new tests in the faults and hardware-tool files both need to find the group leader from the daemon's children. They then need to count the processes still in that leader's group. So I am moving children_of into the shared fake-tools helper file, declaring it in the helper header, and adding group_alive beside it.

Both helpers need the same /proc walk. I am putting it in one local template, each_process, which scans state, ppid and pgrp together and hands them to a callback. I am not copying the loop twice. group_alive counts entries whose pgrp equals the group id and whose state is not 'Z'. A zombie waiting for its reaper is already dead for this purpose, and counting it would make "eventually zero" checks flaky. children_of keeps counting zombies, as before. The parse still anchors on the last ')', because a command name can contain spaces or parentheses. The tests should pin down exact live counts, 3 or 2, after a job starts, and zero once cancel, hang-up, stop or deadline has passed.